Several test sources have one-line function bodies and loops, along with long statements that run past the column limit the rest of the project keeps to. Reformat them to match the house style so that they read consistently and a formatter run leaves them alone. Behaviour must not change.

In this test file, the `same` helper that compares two `Guid` values with `memcmp` over 16 bytes sits entirely on one line. So does the `plugin` helper that builds a path under `PQ_PLUGIN_DIR` ending in ".so". The other test sources have the same pattern: single-line bodies, loop bodies on the loop line, and long initializer lists or `EXPECT_THAT` calls that overrun the width. The cause is only style drift, probably from a formatter configuration that allows short functions on one line where the project wants braces broken out.

I am reformatting only: bodies go onto their own lines, loop statements move under their headers, and long arguments wrap. I am not renaming or simplifying anything, because that would mix semantic edits into a whitespace change. The one place to watch is the raw-string JSON in the render test. Breaking before `<< library` must not change the string contents. No new test is needed; the existing tests should pass unchanged.